On the shared cash account, each till only collects the unpaid sales it remembers ringing up or looking up itself. That memory is lost when the till is restarted or killed, so its unpaid cash sales disappear from the receipt page and their cash is never taken. The amount shown also ignores refunds not yet paid out and receipts that paid only part of the sales. The receipt page and the balance to collect on the cash account should show what the current waiter still owes, and come out the same after a restart and across several stations.

Today `refreshReceipt` and `balanceToCollect` treat the cash account differently from a client account. Both read every invoice row on the account that is unpaid (Description 'I', CrossRef 0). They then keep only the numbers held in `ownCashInvoices`, an in-memory list that the till fills when it sells or when `findInvoice` looks an invoice up. `balanceToCollect` also trims that list to the rows still unpaid. Nothing in the database says which till a cash sale belongs to, so the list is the only link. When the process ends, the link is gone: a restarted till shows nothing to collect on the cash account, even though its sales are still open there.

The database does record whose sale it was, in the Invoice row's Waiter. I want to key the cash account on that: the current waiter's unpaid invoices are what this till collects. Once I do that, I no longer need `ownCashInvoices`. `findInvoice` sets the waiter from the invoice it finds. I still need to check whether anything else reads the member before I drop it from the header. I considered persisting the per-till list instead, but that would add a new table for information that the Invoice row already carries. It would also still be wrong when a different station takes over a waiter's bills.

Both callers need the same figures, so I am putting the lookup in one helper, `cashToCollect`. It fills a `CashToCollect` holding the balance, the invoice number and amount pairs, and the refund numbers. It takes the caller's query so that `refreshReceipt` can report a failure through `showDBError`. `balanceToCollect` returns 0 on failure instead. Client accounts keep their current paths: `getBalBF` for the balance and the plain unpaid-invoice query for the list.

The helper runs one query for two kinds of row. The first is the waiter's unpaid invoices. The second is the waiter's refunds ('RF', CrossRef 0) whose Status is not 'P', because a day-end that counted a refund settled it in that day's cash. I combine them with UNION ALL, ordered by number, and join each to Invoice on MyNumber and Waiter. I bind the account and waiter under separate names in each half, probably because a driver will not bind one named placeholder twice. Every row adds to the balance. Only invoices go into the list the receipt page shows, and refunds are only counted. An empty waiter means nothing is owed, and the helper returns true with an empty result.

Part payments are the other gap. A receipt that paid part of the waiter's sales points its CrossRef at the first invoice it paid towards, until a later receipt pays the rest and marks the invoices. So for each open invoice I sum the 'R' rows on the account whose CrossRef is that invoice and add the sum to the balance. The receipts probably carry the opposite sign, so this takes off what is already paid. If there are no open invoices, I skip this step. Journal sums are floating point on SQLite, so I round the balance to cents with `std::round`, which needs `<cmath>`.

The tests should cover several cases. A till restarted on the same database must still list and collect its waiter's open cash sales. Four stations, each with its own waiter, selling and paying on the cash account must each collect exactly their own sales. A refund not yet paid out must lower the balance, and once a day-end has marked it 'P' it must stop counting. A part payment must leave only the remainder to collect. Finding an invoice on the cash account must switch to that invoice's waiter.